The device table covers only a handful of hand-written AVR parts, so many chips are not recognised. Every part should instead come from the table generated from avr-libc's device headers. Each part also needs its fuse/lock write time and its fuse and lock bit names and defaults. A few parts from different families share a signature (the ATA5272 is an ATtiny87 inside), so identification must pick the part the selected controller type actually programs.

Today TDeviceInfo rows carry memory sizes, page sizes, polling and busy values, but no fuse write time and no link to fuse or lock bit names. Identify calls FindDevice(signature) and then rejects the result when device->Type differs from family.Type. Once the table is generated from avr-libc, that check breaks for a signature shared across families. The single-argument lookup returns whichever row comes first, and if that row belongs to another family, the right part is refused. So I am adding an overload FindDevice(signature, type) that returns the row of that signature for the given controller type, or nullptr when the type has none. Identify then only needs a null check. I keep the plain signature and name lookups for callers that have no type. I am adding FuseWait in microseconds and a pointer to the avrparts::AvrPart row, so fuse code can read bit names and defaults instead of hard-coding them. That means including AvrParts.h here.

The size limits in the tests must follow each family's largest part rather than fixed 8 KB/512/4 KB numbers. Tests should cover a shared signature resolving to the right row for each type, and a type with no part of that signature returning nullptr. ExtendedAddress stays keyed on Flash above 131072 bytes, which matters now that larger parts enter the table.